In the script interpreter, raising an int to an int power gives wrong results once the answer passes what a float holds exactly. For example, 3 to the 16 should be 43046721 but is not. Scripts expect exact integer results anywhere within the int range.

Today doExp handles an int destination by computing std::pow in float: it casts d.intValue to float, raises it to toFloat(s), and then either stores the float (when the source is a float) or converts it back through script::floatToInt. A float has only 24 bits of mantissa, so an int result above about 16 million gets rounded. 43046721 is odd and needs more bits than that, so it comes back off by one. The fix is to do the pow in double, which holds every int32 exactly. I keep the operand passing through float first, so the float cast of d.intValue stays as it is, and I cast the double result back to float on the float-result path. That path and the float-destination branch behave as before.

Converting the double back to int needs care. A cast of NaN or of a value outside int32 is undefined behaviour. So I add a small truncating helper that maps NaN to 0, saturates at INT32_MAX and INT32_MIN, and truncates toward zero otherwise. I use it here in place of floatToInt, which takes a float and would lose the precision again. I should still check whether floatToInt's rules for overflow and NaN match this helper, so that results outside the int range stay consistent. The test case in MixedTypeArithmetic, 3 EXP 16 expecting 43046721, pins down exactness past float precision.